The ours-vs-OpenSSL ratio table printed after the benchmarks is noisy. It uses wall-clock time from individual iteration runs. When benchmarks are run with repetitions, it ignores the median aggregate, so one repetition decides the ratio. The table should use CPU time, prefer the median when repetitions are present, and its footer should say what is shown.

Today ReportRuns skips everything except RT_Iteration runs with nonzero iterations. It keys each entry by benchmark_name(), splits off the trailing "/ours" or "/openssl", and stores GetAdjustedRealTime(). With repetitions, each iteration run overwrites the previous one for the same operation, so the table probably shows whichever repetition came last. Aggregates are dropped entirely, so with aggregate-only reporting the table may stay empty. Real time also picks up scheduler and I/O noise that has nothing to do with the crypto code.

I will also accept RT_Aggregate runs whose aggregate_name is "median", and store GetAdjustedCPUTime() in every case. For an aggregate, benchmark_name() probably carries the aggregate suffix, which would break the rfind('/') split on "ours"/"openssl". So I key on run_name.str(), which should give the same base name for iteration and aggregate runs. The median is probably reported after its iterations, so it overwrites them. Mean and stddev are still skipped. The footer text changes to say CPU time. A test should check that with repetitions the ratio comes from the median and not from the last run, and that without repetitions it still uses the single iteration run.